The low-pass prototype element computations for Butterworth and Chebyshev ladders (doubly and singly terminated, plus the TWRR variant) do more work than needed at higher filter orders. On every step of the element recurrence they recompute the same sine terms and, for Butterworth, the same epsilon power. Since these run on the `Real` numeric type, which is probably not cheap, this adds up. The prototype values should be computed with less repeated work, and every element value for every order must come out exactly as it does today.

Each prototype routine places g1 first. It then loops k from 1 to n−1, and each pass computes the next element from the previous g. In every pass it calls SinTerm(k, n) and SinTerm(k + 1, n). So each interior sine term is evaluated twice: once as the "next" term of one pass and again as the "current" term of the following pass. The Butterworth routines also call EpsilonPower(ln_eps, 2.0, n) inside the loop, even though its arguments never change there. `Real` comes with its own Ln, Sqrt, Sin and Cos, so these calls are probably the main cost of the recurrence.

My fix is a rolling value. Before the loop I seed a_k with SinTerm(1, n). Each pass computes a_next = SinTerm(k + 1, n) once, uses a_k and a_next in the formula, and then moves a_next into a_k. In both Butterworth functions I also compute the epsilon-squared term once, before the loop. I considered filling an array of all n sine terms up front. That would allocate, and each value is needed at most twice, in adjacent passes, so a single carried value is enough. I leave the per-pass cosine and sine factors in the denominators alone. They depend on k in a different way and are not reused between passes.

Results must not change. I keep the operands in the same order as the current expressions: the constant first if there is one, then the epsilon term if there is one, then the current sine term, then the next one, then the division. The denominators also keep their present grouping. With the same inputs multiplied in the same order, the outputs should match exactly, assuming SinTerm has no side effects and returns the same value for the same arguments. In ChebyshevSinglyTerminated I also join the expression, currently split over two lines, into one without reordering anything.

For n = 1 the loop body never runs. In the Butterworth routines I return right after placing g1 when n is below 2, so that case skips the extra epsilon power and sine term. The Chebyshev and TWRR routines only add one extra SinTerm(1, n) call before an empty loop. That is harmless, so I don't add the guard there. In PrototypeTWRR the even-order adjustment after the loop uses e and n, not the loop state, so moving the sine terms doesn't affect it. Whether other callers depend on these helpers in a way that matters is worth a quick look, but the function signatures stay the same.

Tests should pin exact equality, not just closeness, between the element values placed by each of the four routines and known reference values. They should cover n = 1, n = 2 and a few larger odd and even orders, so that both branches of the TWRR even-order path are exercised.